When the view is view-only, the editing tool windows (input string, bit roll, byte roll and the like) are refused on open, yet the same command still closes one of them if it was already open. A refused command should do nothing at all in view-only mode, whether its window is open or not.

Right now ToolWindowToggle checks `open` first and returns twaClose before it ever looks at view-only. So cmINPUTSTRING with the window open and the view view-only closes the window, and the existing test case {cmINPUTSTRING, true, true, twaClose} pins that in. That doesn't fit the rule that a refused kind is inert while the view is view-only. A window opened before the view became view-only would get closed by a command that is otherwise refused. The fix is to test viewOnly together with ToolWindowRefusedWhenViewOnly first and return twaNothing, and only after that pick twaClose or twaCreate from `open`.

Non-refused kinds such as cmSEARCH still close when open, even in view-only mode. Refused kinds still close normally when the view isn't view-only. In the table test I'll flip the cmINPUTSTRING open+viewOnly expectation to twaNothing. I'll also add open+viewOnly cases for cmBITROLL and cmBYTEROLL (twaNothing), cmBITROLL open without view-only (twaClose), and cmSEARCH open+viewOnly (twaClose). In the same area I'm adding cmALLCODESEARCH to kCommands. ToolWindowKindCount probably needs to account for it, and that still needs a look.